Dropping files onto a document's grid set up to take them (one with a `file_drag_component_number`) does nothing today. The files should be attached the way a manual upload attaches them, with the same refusals when the role lacks upload rights or the document is not yet saved. A window that passes its result to its parent and goes on should also stay open rather than close.

Today, when a grid's row has `file_drag_component_number` > 0, it only records itself in `iDrag_com_number1`. Nothing on the grid listens for drops, so dragged files are silently ignored. I want the grid's viewport to get a file drop target that hands the file list to the window through a new `DragFileProc1`. The gate for attaching lives inside `uploadAttachment`: the `f_upload_file` role check and the `iOrder_number` <= 0 check, each with its message. Copying those into the drop path would let the two drift, so I'll pull them into a private `mayAttachFiles` that returns a bool and shows the same messages. Both paths then refuse alike.

`OnDocSave` is raised from two places, `reportSaved` and `closeEvent`, and each works out the master key itself. I'll make one `raiseDocSave(dirty)` that both call. `closeEvent` also accepts the event before it checks `bUpdate_parent && bDirty && bNext`. For a non-modal tab that means the window still leaves even though it means to carry on. So I'll decide that case first: ignore the event, raise the save, and clear the flags. A modal window keeps accepting, so only its dialog ends. I also need to declare `openChildDocument` for the `mdi_modify` script function; its body still needs writing. Tests should drop files on the viewport of a saved and an unsaved document and check both refusal messages. They should also check that a next-after-save tab stays open.